Two tests in the file-verification suite, one for Shift_JIS text with '|' as the delimiter and one for ISO-2022-JP text with ',', are near-copies of each other. Each writes a file with a header and a few hundred records, sets up the same line layout, and checks that no field is split by a delimiter byte inside a multibyte character. Only the encoding, the delimiter, the record bytes and the expected count differ. I want both cases expressed once, so that more East Asian encodings can be added as data instead of as another copied test body.

Today `ShiftJisPipesInsideCharacters` and `Iso2022JpCommasInsideShiftedPairs` repeat the same sequence. They build bytes from a header line and numbered records, call `write_file`, and fill in a `file_layout` with the encoding, `record_layout::lines`, `line_terminator::lf`, a delimiter, `fields = 2` and `header_row = true`. Then they run `verify_whole(path, layout, 2)`, expect the record count to be one more than the number of data lines (501 and 301), expect zero anomalies, and remove the file. The encoding, the delimiter byte, the temp-file name, the record generator and the expected count are the only things that vary.

This is a natural fit for a value-parameterized gtest. I'll define a small case struct holding a name, a `text_encoding`, the delimiter as `unsigned char`, the prepared bytes and the expected record count as `std::uint64_t`. A `TestWithParam` fixture with one `TEST_P` will do the layout setup and the assertions once. I considered a plain helper function called from two ordinary `TEST`s, which would also remove the duplication. Parameterizing is better here because adding an encoding then means adding only a row of data, and gtest reports each case under its own name.

To build the bytes, I'll add a helper `records_of(names, count, value)`. It takes the header line, a record count and a function that maps a record number to the rest of that line. Each line is the decimal number followed by whatever the function returns. Shift_JIS needs the per-record choice: every third record holds "\x83|\x83g" and the rest hold "\x8ER\x93" "c". ISO-2022-JP returns the same shifted sequence every time. Non-capturing lambdas convert to a plain function pointer returning `const char*`, so the parameter can be `const char* (*)(int)` without needing `std::function`. The Shift_JIS literal must stay split into "\x93" and "c". Otherwise 'c' would be read as another hex digit of the escape, which is why the original code splits it too.

The name passed to `write_file` doubles as the test-name suffix through the `INSTANTIATE_TEST_SUITE_P` name generator, which returns `info.param.name`. gtest names may contain only alphanumerics and underscores, so "shift_jis" and "iso2022jp" qualify. Any future name has to follow the same rule and also be unique, both to avoid duplicate test names and to avoid two cases writing the same temp file. The delimiter field is `unsigned char` and is assigned to `layout.delimiter`. I should check that the field's type accepts it without a narrowing warning, though '|' and ',' are plain ASCII either way.

The test's meaning must not drift. The records, header, layout settings, field count and the `verify_whole` argument of 2 all stay the same, and the expected counts of 501 and 301 are carried into the case data unchanged. The comment describing the hazard moves above the struct and covers both encodings: the 0x7C byte inside Shift_JIS katakana, and the "!\"" ideographic comma and ',' bytes inside ISO-2022-JP kanji.

Nothing outside this test file should need to change. The old test names `VerifyFile.ShiftJisPipesInsideCharacters` and `VerifyFile.Iso2022JpCommasInsideShiftedPairs` will disappear, replaced by `Encodings/DelimiterInsideCharacters.VerifiesClean/shift_jis` and `.../iso2022jp`. Any filter or CI configuration that names the old tests would need updating, so that is worth a search. Once this is in, the two cases should run and pass exactly as they did before.